When many desks connect at the same moment, as they all do after a gateway restart, the desk server takes only one waiting connection at a time. Some desks may be slow to get in or fail to get in at all. Status frames also reach the desks slowly one after another, so the gap between the first and the last desk seeing a route change is larger than it needs to be. All desks should be admitted, or refused, promptly after a restart. Each frame should reach every desk with little spread, in order.

Today the constructor calls `setMaxPendingConnections(1)`. While one connection waits to be taken, QTcpServer stops accepting from the listen queue, and the queue itself keeps its default size. A burst of desks after a restart can therefore back up or be turned away by the system instead of being seen and refused with a reason by `accept`. I will size both queues from `options_.maxClients`. The listen backlog is clamped to 50..4096 and the pending count to 30..4096, so a small configured limit still tolerates a burst and a huge one cannot ask for absurd values. `setListenBacklogSize` only affects a later `listen()`, so I still need to check that `listen` is called after the constructor runs.

In `broadcast`, each desk's copy goes through `socket->write`. That only buffers the frame. The bytes leave when the write notifier fires on a later pass through the event loop, desk by desk, and that is where the fan-out spread comes from. I will send directly with a non-blocking `::send` when the socket has nothing queued (`bytesToWrite() == 0`) and a valid descriptor. Any remainder goes through `write`. If something is already queued, the whole frame goes to the buffer, so ordering holds. EAGAIN, other errors, or a closed descriptor all fall back to `write`, which leaves error reporting to Qt. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. These flags are POSIX/Linux-specific, so other build targets probably need a look.

The benchmark's fan-out measure must also change. It is keyed by the change counter at arrival time, which is not the change a frame belongs to. I will count per source of destination 1, reset each time that source is reused. A test should show that every desk in a simultaneous burst is accepted, and that frames keep their order when a desk's buffer is partly full.